A root partition whose saved record holds "inherit" for a trait such as guide, preserve, dependency_management_mode or fleetmatch has no parent to inherit from. No setter allows this state, but a saved record may contain it. When the partition helper is asked for the effective value, the answer should be the trait's root default. That applies to the root itself and to every partition that inherits down from it. Callers need a real value here, never "inherit" or an empty string, and this should be covered by a test.

Partitions store "inherit" as a trait value and rely on the partition helper, reached through the factory as devAreD_PartitionHelper behind ZavU::IPartitionHelper, to resolve it. It does this through GetEffectiveTraitValue, given the trait name, the partition and the HD project. For a child the walk goes up to the parent. A root has no parent, though, so what the helper gives back for a root that itself says "inherit" is probably undefined or leaks the raw string. Normal setters refuse that value on a root. The state can still come from a loaded record, or from SetTrait with the force flag followed by SetRoot(true). The fix belongs in the helper: when the walk reaches a root that still reads "inherit", it should fall back to the trait's root default. The alternative is to reject or rewrite the value when the record loads. I prefer fixing resolution because it keeps the stored record as it was and covers every path that reaches the helper.

The test builds a project with "top" and "top/a" and forces "inherit" onto top for each of four traits. The root defaults are "no" for guide, "routing" for preserve, "global_change" for dependency_management_mode and "no" for fleetmatch. The forced set is expected to return 1. The test then marks top as root. It first asserts that GetTrait still reads "inherit", so the fallback must not rewrite storage. Then it checks the effective value on both top and the inheriting child a.

Checking the child pins down that a chain of inherits ends at the root default too, and does not stop early at the root's raw value. Per-trait SCOPED_TRACE and the partition name in the message keep failures readable. The file's header comment needs the helper's effective traits added to its list, and the test needs the ZavU/IReconfigAssocInfo.h include, which probably declares IPartitionHelper.